The unit's class name, which starts every log line, is spelled out separately in several source files, along with a copied line-formatting helper, and again in several tests. If one copy changes, the others drift and log output stops matching. The name and formatting should come from one place.

Today this file keeps its own kClass constant, "Kivo_Zell_Chorus_Extension_AudioUnit". It also has a local line(member, text) helper that joins the class name, the member and an optional text. The preset/state file carries the same constant and the same helper, copied word for word, and three test files each repeat the string as a std::string. Nothing links these copies. Renaming the unit or changing the prefix format would need every copy edited by hand. A missed copy would only show up as a log mismatch.

I am moving kClass and line into a shared unit header, unit/UnitLines.h, under kivo::unit. Each file then pulls them in with using-declarations, so the call sites and output stay the same. The tests get one kClass in their shared helper header under kivo::test. Putting this in the AudioUnit's own header would drag that header into the render code, so a separate small header is better. I still need to check that kClass keeps working in the same string concatenations after it changes from a const char* to whatever the shared definition is. The existing log-matching tests should keep passing unchanged, and that pins the line format.